The logic that finds and loads the optional media module is private to the media reader. It looks beside our own library first, where both the build tree and an installed tree keep the two together, and then falls back to the loader's normal search. Other optional modules need exactly the same lookup, and copying it would let the copies drift apart. The sibling-then-loader search should be shared so that any module can use it. The media reader must behave as it does now: the same search order, the same error text, and the same fallback when the module is missing.

Right now `LoadModule` calls `dladdr` on the address of `OpenMediaFileReader` to get the path of the library this code lives in. It removes the file name after the last slash, appends `kModuleName`, and calls `dlopen` on the result with `RTLD_NOW | RTLD_LOCAL`. If that fails, it saves `dlerror()`, or the path when there is no reason. It then tries `dlopen` on the bare name. It only writes the second failure reason when no error was saved yet, so the sibling failure, which is the more useful one, wins. `LoadLocked` runs this once under the mutex, resolves `KavoMediaOpenReader` and `KavoMediaSetLog`, and either keeps both or clears both.

None of this search is specific to media except the name passed in. I want it moved into a helper that takes the module name and an error string. The helper goes in the sibling-module header next to `FFmpegMediaReader.h`, and this file calls it as `OpenSiblingModule(kMediaModuleName, error)`. I could instead make `LoadModule` here take a name parameter and expose it, but then other loaders would depend on the media reader's file for something that has nothing to do with media. A small separate unit is the cleaner home.

The part that needs care is the `dladdr` anchor. The current code anchors on `OpenMediaFileReader`. The shared helper has to anchor on a symbol that ends up in the same shared object, probably a function of its own. If the helper were ever linked into a different library, "beside this library" would point at the wrong directory. I still need to check how the new source is built and linked. The helper also has to keep the error precedence exactly: sibling failure first, loader failure only when nothing was recorded. When `dladdr` fails or returns no `dli_fname`, the sibling step is skipped and the error comes from the bare-name attempt. A path with no slash must still give just the bare module name.

Inside this file I am renaming the local pieces so their roles read clearly beside the shared helper. `kModuleName` becomes `kMediaModuleName`, `MediaModule` becomes `MediaModuleState`, `Module()` becomes `MediaModuleOnce()`, and `LoadLocked` becomes `LoadMediaModuleLocked`. Generic names like `Module` or `LoadLocked` could probably clash with other module loaders that follow the same pattern, for example in a combined build. The never-destroyed state object, the lock in `OpenMediaFileReader` and `SetMediaLogHandler`, and the "lacks its entry points" message stay the same apart from the constant's new name.

The `dlfcn.h` include is still needed here for `dlsym`, and `<string>` is still needed for the error text. Whether anything else in the tree already copies this sibling search, and should switch to the helper now, needs a look. So does whether the new source file is listed in the build for this library.

A test should check that the media module is found when it sits next to the library and no search path is set. It should also check that a missing module still gives `UnreadableMedia` with the sibling-path error reported rather than the bare-name one. Finally, it should check that a module lacking either entry point leaves both function pointers null, so `SetMediaLogHandler` does not forward to a half-loaded module.